Saving progress stalls the game: whenever the settings store commits to disk, the frame waits for the write and sync to finish, so a slow disk shows up as hitches. Commits should no longer hold up frames. Reads must still return the newest values at once, and nothing written may be lost at shutdown.

Right now configureServices sets the writable path and opens UserDefault on the main thread. Every flush then commits on the same thread, so the frame waits for the disk. The store is getting a mode that does its commits on its own thread. Reads in that mode come from an in-memory snapshot plus the values not yet settled, so a getter never touches the connection while the committer holds it. The mode has to be switched on before open(), because open() loads the snapshot only when the mode is already set. So I enable it just before the open call. I could have done it inside the store by default, but tests and other callers probably expect synchronous commits, so I keep it opt-in and leave the choice to the app.

In shutDown I reset the mode to false after close(). close() flushes, then stops the committer, so nothing written is lost. Clearing the flag afterwards means a later open, such as a restart in tests, starts synchronous unless the app asks again. A test should hold the disk, flush, and check that flush returns while a call is still waiting, and that reads still see the new value. It should also check that close() keeps everything that was written.